Each connection of a download task works on the task's segment table directly, and every caller has to take the task's segment lock itself before calling the planning, choosing and splitting helpers. Claiming a segment, confirming an answer, counting received bytes and moving a stream on into a freshly split tail are each spread across several lock-guarded sequences in the connection code. That makes races easy to introduce and hard to test. The wanted outcome is a segment table that owns its lock and offers each of these connection steps as a single locked operation. These steps should be testable on their own, including from several threads.

Today the header offers plain functions over a std::vector<Segment>: planning, chooseSegment, takeNextSegment, segmentContinuingAt, allComplete and bytesDone. Its comment says the caller holds the task's segment lock. So the lock lives with the task, and each connection thread composes these functions under it. The rules for what a step means, such as who owns a segment, when it counts as confirmed and how far bytes may be counted after a split, sit in whatever code does the composing. The header has no single place that states them.

I want to keep the free functions, since they are pure and already tested. I will wrap them in a SegmentTable that holds the vector, a mutable mutex and the minimum split size, and have every public step lock for itself. A caller then never holds the lock. The alternative the code itself suggests is to keep the external lock and just document it, but that leaves the compound steps scattered, for example "bytes reached the split point, so hand the tail to this stream". Segments stay named by index, which is stable because a split appends. Steps return copies (at, snapshot, Claimed::nextSegment) so no reference escapes the lock. claim takes the protocol's chooser as a template and runs it under the lock, returning -1 before plan has filled the table.

The tricky step is claimBytes. Bytes must count as done before they are written, or a split could hand them out again. A split may also have pulled the segment's end in meanwhile. So it counts only min(max(0, end - at), size). When nothing is left, it looks up the segment continuing at that position. The stream moves on into it only while that segment's own connection has no answer yet. If that connection already has its answer, the bytes are an overrun. Moving on deactivates the old segment and makes the stream's connection the confirmed owner of the next. confirm then returns false for the connection that split the tail, so a late answer yields to the stream. confirmWritten advances written separately, so the record names only bytes on disk.

For planFrom, a continued download's data begins at dataFrom. The segment holding it gets done and written set to dataFrom minus its start, and is active and confirmed for the owner. The function returns -1 if no segment holds that position, though the table is set anyway. raiseMinimumSplit only grows the threshold to twice the asked bytes, starting from 2 * 20480. releaseAll clears active, confirmed and owner for every segment of a leaving connection.

Around this, the task needs to hold one SegmentTable and hand it to connections through an accessor. The old lock-holding call sites need a look so that none still lock around these steps. The implementation file needs algorithm for min and max.

The tests should pin down four things. Nothing can be claimed before the plan, and the chooser is never called. A stream reaching a split tail moves on when the tail is unanswered and overruns when it is answered, with counts clipped at the new end and the table still tiling the file. A late confirm from the splitter fails after the move. A raised minimum split keeps smaller segments whole.